Each solver array record allocates its arrays in one function and frees them in another. Adding an array means editing both places, and a missed line leaks or leaves a dangling pointer. Each array should be named once per record, so that allocating it and freeing it cannot drift apart.

Today the header exposes helpers in namespace zl: allocZeroed (new T[n]()), allocRows and allocRowsInt for 32-byte-aligned zeroed rows, and freeRows. Each record's allocate and free code calls them array by array. Every array therefore appears twice, and nothing ties the aligned allocations to the matching aligned delete. My plan is one templated list per record that names each array with its kind: per node with an optional multiplier (matterCoefs takes 10, areaWeights takes 4), per-link tiles, or aligned one-per-node rows. Allocation and release become two visitors over that list. The release visitor nulls each pointer. Aligned memory goes back through operator delete[] with the same alignment it was allocated with.

The helpers then become private to the .cpp and leave the header. Any other caller of zl::allocZeroed, allocRows or freeRows still needs a look. The header comment changes to describe the list. A test should check that every array starts zeroed, that the per-link and position arrays are 32-byte aligned, and that every pointer is null after release.